The main window reads only the update and echo addresses from the [Service] section of Config.ini and ignores the rest, including the IPv6 settings. It also sends a single update, and it never tells the background updater what it sent. The window should follow the whole [Service] configuration. It should find and show the IPv6 address when IPv6 is on, and send one request per host name. Each send should be recorded so the updater stays in step with what the service was told.

Today `FormCreate` calls `client::resolveService` and keeps only `updateUrl_` and `echoUrl_`, reporting each rejected value through `reportRejected`. The window therefore never sees the IPv6 source or any other [Service] key, and `UpdateIP` cannot send per host name or per family. I will keep a full `client::ServiceConfig` on `TForm1` from `resolveServiceConfig`. Where the settings leave the update or echo address empty, I fill in the client defaults, so the window still works with a bare file. Problems with those two address keys keep the old "fell back to" wording, showing the address actually used. Any other problem gets its own warning saying the item will not be used. I also keep the addresses found at start, with the IPv4 one held only while IPv6 is on.

For lookups I reuse `flow::lookUp` rather than a second path in the window. It needs an overload that takes echo options, so the window's own wait limits apply while the family still comes from the lookup. After each request, the outcome is written into the updater's state per address. A failure there is swallowed: losing that record must never cost the user the shown result. A helper to show the IPv6 address takes a flag for whether the status line is free.

Tests should pin down these points:
- The defaults fill empty addresses.
- The start IPv4 address is absent when IPv6 is off.
- The overload's family overrides the one passed in.
- A throwing record step leaves the outcome untouched.